When a download fails, the log and message boxes often show only a bare number, or the wrong words. An unsupported scheme such as file:// reads as "No such file or directory", and running out of memory reads as a bad program. Every result the download engine can end with should show readable text with its number beside it.

Today kUnknownScheme is 2 and kNotEnoughMemory is 8. The engine can also end with the errno of a failed file operation, so these values clash with ENOENT and ENOEXEC. GetInternetErrorText then runs them through strerror_r and prints a missing file or a bad executable format. The engine's own 0xE00000xx results have no text at all and show as a long decimal number. I could special-case 2 and 8 in the lookup, but that would still confuse them with real errnos. Instead I move kUnknownScheme to 12006, which already has a text about an unrecognized scheme, and set kNotEnoughMemory to ENOMEM, which needs <cerrno>. Any code that compares against the old values of 2 or 8 still needs a check.

The text function needs entries for 12003, 12156, 12163 and the engine codes. It should also append the number in brackets: hexadecimal for 0xE0000000 and up, decimal otherwise. A code with no text returns as the bare number. Tests should cover every listed constant ending in its bracketed number. They should also check that the scheme text mentions "scheme" and the memory text mentions "memory".